velscan needs a user-set cap on how many pixels one picture may have, so that an oversized picture fails on its own instead of exhausting memory. It also needs to stop cleanly, with a message, when its results can no longer be written, for example when the pipe reading them closes.

Today main passes std::cout straight into RunScan and never tells the host library any pixel limit. Options now carry MaxPixels, which defaults to Host::DefaultMaxPicturePixels and can be set with --max-pixels. main has to hand that value to the host before any scanning starts, so I call Host::SetMaxPicturePixels(options.MaxPixels) ahead of RunScan. That way every worker sees the limit when it loads a picture.

For output I am replacing std::cout with a TResultStream wrapped around STDOUT_FILENO. An iostream quietly sets failbit when a write fails, and the run would go on scanning for nothing. A stream that writes to the descriptor can surface the failure instead, probably as the EOutputError that WriteResults catches to cancel the pool. RunScan's output parameter then has to accept this stream, which still needs a check. The isatty flags stay as they are. A test should show that a closed stdout ends the run with failure and an error message, and that a picture over the limit is reported as an error.